When a print server accepts the connection but never answers, the printers command hangs indefinitely. A failed listing is also reported as a server problem only when libcups says the service is unavailable. The command should give up after a bounded wait and report the server as unreachable with a reason, written as a sentence.

Right now connectToServer calls httpConnect2 with a connect timeout, so an absent server fails quickly. A server that completes the connection and then stays silent is different: nothing bounds the wait for an answer, and cupsGetDests2 can block forever. I'll call httpSetTimeout on a connection that succeeded, with 10 seconds and a callback that returns 0 so libcups stops instead of retrying. When httpConnect2 returns null I'll return right away so the timeout is never set on it. The spooler now treats any unsuccessful cupsLastError with a zero count as unreachable, not only IPP_STATUS_ERROR_SERVICE_UNAVAILABLE.

For the cause I'll add failureCause, which uses cupsLastErrorString and falls back to "sin respuesta" when that string is empty or just "Success". The printers command capitalises the reason and ends it with a period. Tests should pin down that a silent server fails within the timeout with that fallback cause, and that the reason shown starts with a capital and ends with a period.